The preview-picture test builds its two-colour frame in a roundabout way. It fills half a buffer, grows it, then runs a second loop for the other half. That makes the intended picture hard to read. The same frame should come from one clear pass.

Today RecordingLeavesAPreviewPictureBesideTheVideo allocates width * 3 * height / 2 bytes and sets every third byte to 255, the blue of the rows first in memory. It then resizes the vector to double its size and loops again from the new midpoint plus two to set the red bytes. It works, but the reader has to follow a resize and two loops with different starts to see which byte is which colour. I would rather allocate the full width * 3 * height once and walk it in steps of 3. Below the midpoint I set byte i, and from the midpoint on I set byte i + 2.

The edge cases are the bounds. With width 33 and height 20 the midpoint is 990, which is a multiple of 3. So the first red byte lands at 992, exactly where the old second loop started. The last step sets 1977 + 2 = 1979, still inside the 1980-byte buffer. The assertions on the blue lower half and red upper half stay as they are. They should keep passing with an identical picture.